The card format name box in the format creation dialog holds at most 30 CP932 bytes, but today it refuses any edit whose whole result would be over the limit. So a paste that is a little too long is lost entirely instead of being cut to fit, as a native edit box with a length limit would do. Worse, a longer name read from a file cannot be edited at all, not even shortened by deleting. The box should keep whatever whole characters of a paste fit, refuse only an insertion of which nothing fits, and always allow deleting.

Today ByteLimitValidator converts the whole proposed text to CP932. It returns Acceptable only if the result is at most maxBytes_ and converts back to the same string. Otherwise it returns Invalid. Because it judges only the final text, it cannot tell what was just inserted. Any paste that overflows is dropped whole. A name already past the limit, such as one loaded from a file, fails on every keystroke, deletions included. There is also an ordering problem: the constructor installs the validator before load(f). If a validator is present when the loaded text is set, it can get in the way of showing a long name, so I'll move the install after load so the name appears whole.

QValidator::validate only receives the new text and the cursor position. To find the insertion I need the text from before the change. I'll keep a copy in last_, updated from the box's textChanged signal. The validator is constructed with the QLineEdit itself and not a plain parent, so it can read the initial text and connect to the signal. The new text is the old text with a middle part replaced, and the cursor sits at the end of what was inserted. I take the longest common prefix up to the cursor as head, and the longest common suffix after the cursor that doesn't overlap head as tail. What lies between is the insertion. If it is empty, the edit was a pure deletion, and I accept it no matter the length. That is what lets an overlong name be shortened.

A non-empty insertion that CP932 can't hold is refused outright, using platform::fitsCp932. Otherwise the room is maxBytes_ minus the byte size of the head and tail. If the inserted bytes fit, I accept them. If not, I truncate the bytes to the room with truncateCp932, clamping the room at zero, and convert back so only whole characters remain. If nothing survives, the edit is Invalid, matching a typed character that doesn't fit. Otherwise I rewrite the input and move pos to the end of the kept part. Doing the truncation in bytes matters, because a two-byte character straddling the limit must be dropped, not split. Clamping pos guards against odd cursor values. Select-all-then-paste gives a head and tail of zero, so the whole text is replaced.

Tests should cover the following:
- Pasting twenty two-byte characters after "abc" keeps thirteen, because the fourteenth would straddle byte 30.
- Pasting forty ASCII characters in the middle of "ab" keeps twenty-eight.
- Pasting two-byte characters into 29 bytes is refused.
- Pasting over a selection of everything replaces it.